The shared test helpers can build a 31-sample ProTracker module with its "M.K." tag, but not the older 15-sample Soundtracker layout, which carries no signature at all. That leaves us unable to test that such files are recognised and timed like the tagged kind. Meanwhile, the MIDI playing-time tests assemble standard MIDI files with their own private helpers. I want a Soundtracker version of the same test music, playing the same length as the existing module, and a MIDI file builder that any test can share, so new format and timing cases are easy to write.

`TestModFile` writes a 20-byte title and 31 sample headers, where only the first is a 64-sample sine. Then come a song length of 1, the byte 0x7F, a 128-entry order table, "M.K.", one four-channel pattern and the wave. The old 15-sample layout differs only in the sample count, in the missing tag, and in the byte after the song length, which older trackers read as tempo. For that byte I write 0x78, its default. Pattern, order table and sample data are the same. So I don't copy the builder. I turn its body into a file-local `ModFile(title, samples)` in an anonymous namespace and branch on `samples == 31` for the tag and that byte. `TestModFile` becomes a thin wrapper, and `TestSoundtrackerFile` passes 15. It should play `kTestModuleSeconds` like the original. The header comment says it carries the same music.

The MIDI tests build files with a local `Track`/`Smf` pair that writes the "MThd" length and the chunk lengths by hand. A shared `SmfFile(division, tracks)` can reuse `Chunk` and `Put16Be`, as `TestMidiFile` already does. It writes format 1, the track count and the division, then one "MTrk" chunk per track. Track bytes go in as given, so cases that cut a track short or leave off end-of-track still work. The test file then replaces its helpers with `using test::SmfFile`. Its byte-patching helpers assume the header is 14 bytes and the first track's length sits right after it. They read offsets 21 and 11, so `Chunk` has to produce that same layout, and that is worth confirming.

The header declarations go beside `TestMidiFile` and `TestModFile`. The tests to pin down: the 15-sample file is detected as a module without any signature and timed at `kTestModuleSeconds`. And the existing MIDI cases keep their expected durations when built through `SmfFile`.